The main window and the command-line report both run the search engines from what the window stored, but the window's settings load cannot return the stored engine table. Reading it separately means a broken settings file gets reported twice. Both programs need the stored engines from the same single read.

Today LoadMainWindowSettings opens HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. Under each root it reads the settings and filter groups, and the current user's values override. Nothing in that pass reads the engines key. If I had callers call LoadEngineList after it, each file would be read twice and a fault in a file would be reported twice. The new overload's declaration comment will say the fault should be told once. So the engine table has to be read in the same pass, under both roots, with the user's value replacing the machine's.

I will add an overload that also takes a std::optional<TStoredEngines>&. The optional stays empty when no root stores an engines key, which lets callers fall back to the built-in engines. I'm keeping the two-argument form because some callers probably don't want the engines. The header now needs enginelist.h and <optional>. The main form and the report tool will move to the new overload. A test should check that a user-root table overrides the machine-root one, that the optional stays empty when neither root has one, and that the old overload still loads the settings and filters.